Tables with sparse columns come out wrong when rows are browsed or exported. The decoder reads a sparse column as if it were an ordinary one, looking it up in the null bitmap and variable-offset array, so it shows values that do not belong to it. Sparse values should be read from the record's sparse vector. Sparse columns the record does not list should read as NULL. A damaged vector should mark only the sparse values it cannot give, and be counted, while the rest of the row still decodes. Columns of a type the decoder cannot read should show a visible placeholder instead of an empty string.

Today `DecodeRecord` walks the schema and treats every column the same way. It uses `colorder` to find a null bit and `xoffset` to choose either a slice of the fixed part or an entry in the variable-offset array. A sparse column has no null bit and no slot of its own. Its value, when it has one, sits inside the sparse vector, which is the record's last variable-length column. So for a sparse column the current code reads a null bit and bytes that belong to something else, and what it prints is invented. Also, when a column has a type code that no branch handles, the decoder leaves the text empty. That looks the same as an empty string value and hides the fact that nothing was decoded.

My fix is to check `colstat` against `kSparseColumnStatus` before the ordinary path and to take sparse columns out of that path completely. To find the vector I need to know how many variable-length slots the ordinary columns use. I take the largest `|xoffset|` among the non-sparse variable-length columns. If a record has more variable entries (`v`) than that, its last entry is the sparse vector. If it has no more, every sparse column is NULL, which matches how trailing variable columns that were never written already read as NULL. This depends only on the schema, so I compute it once per page in `WalkPageRecords` and pass it in, rather than scanning the schema again for every record. I could try to find the vector from the record bytes alone, but the offset array does not say which entry is the vector, so the schema is the only reliable guide.

The lookup inside the vector belongs in its own unit, `FindSparseValue` in `rows/sparse_vector.h`. It returns absent, found or damaged for a given `colid`. That header and `kSparseColumnStatus` need to be written or checked. `BrowseState` also needs a `damaged_sparse_values` counter. I still need to look at where that counter should be reported next to `dropped_records`.

Edge cases. When `v == 1`, the vector starts at `data_start` and not at the end of the previous entry. If the vector entry has the off-row bit set, or its bounds are out of order or past the page, I pass an empty span, and `FindSparseValue` should report that as damaged. That way each sparse column reads `<稀疏列损坏>` while the ordinary columns still decode. A fixed-length sparse value whose stored byte count differs from `c.length` is also marked damaged, because formatting it would misread bytes. A found value that is empty, or any value when texts are not requested, keeps its bytes in `row_stored` without formatting, matching how ordinary variable columns behave. Fixed types go through `FormatColumnValue`. Variable types go through `FormatVariableValue` with off-row set to false.

For types the decoder does not take apart, I add an else branch. It marks the cell `Absent` and fills the text from `UndecodedTypePlaceholder`, which I also need to have. The rest of the row still decodes, because each column finds its own place through the offsets. This changes the existing `TakesEachRecordApartByItsLayout` expectations: the type-190 column now reads `<type 190>` instead of an empty string in every case that gives a row.

Tests should cover several things. A record without the vector should give NULL sparse columns. A record whose vector lists some columns should give those values and NULL for the others. Ordinary columns must decode unchanged next to sparse ones. A vector that is truncated, stored off the row, or holds a fixed-length value of the wrong size should mark the affected sparse values and increase the counter, while the rest of the row is kept and no record is dropped.